Drawing the reach costs of lines into the zone grid is slower than it needs to be. The grid is split into stripes of rows so several threads can share the work, but each stripe still walks every point of every line, even though most segments lie far from most stripes. The plan is also built in a separate pass over the lines. The drawing should do per stripe only the work for segments that actually come near it. The result must stay the same whatever the number of workers, and a failure must still surface after all work ends.

Today `draw_in_stripes` takes the lattice, a row multiple and the workers. It works out how many stripes to use from the worker count, `most_stripes`, the row groups and `least_points`. It then calls `draw(ZoneRows)` once per stripe, on threads when there is more than one stripe. A failure in any stripe is kept and rethrown after every thread joins. Callers such as `Lines::draw` make each stripe loop over all lines with `add_reached_line`, clipping to the stripe's rows. The plan is filled beforehand by a separate `add_line` walk. So with n stripes the lines are walked n + 1 times, and each pass mostly finds segments that miss its rows.

The fix is to walk the segments once, while the plan is being built, and note for each stripe which segments are near it. To do that the stripes must be known before drawing starts, so I split `draw_in_stripes` into three pieces. The first computes the stripe rows in order, as a vector. The second is a generic way to run k calls apart with the same thread fallback and failure handling. The third is a thin `draw_in_stripes` that passes the stripe index, so a stripe can find its own list of segments. I could instead have kept filtering inside `add_reached_line`, but that still costs a walk over every point per stripe. Sorting segments by row would also work, but it is more machinery than a per-stripe bucket. The segment walk and per-stripe draw go in the header as templates taking `line_of` and callbacks, so the same code serves `Lines` and the benchmark's plain vectors. Each record is just a line number and a first-point place, both `uint32_t`, which keeps the lists small.

For the edge cases, a line of one point has one segment from that point to itself, so `b` is `a` and the second cost index must be the same as the first. Since stripes come in order, the inner loop can stop at the first stripe whose `first` is at or past the segment's `rows.end`. A segment overlaps a stripe when `stripes[s].end > rows.first`. A segment crossing a stripe border goes into both lists, and `rows_near(a, b, stripe)` then clips it to each stripe. When there is one call, or at most one worker, `work_apart` runs everything on the calling thread. When the system gives no thread for a call, that call runs on the calling thread, and threads already started are still joined.

Several other places have to follow. `Lines` needs random access to line k and a way to turn a segment into a place among all points for its costs. Its cost-field drawing becomes one step that builds the plan, the stripes, the near lists and the field together. The plan and the cost field probably need per-segment `add_segment` entry points, which should be checked. The owner-field drawing and the benchmark must move to the new calls.

A test should check that the drawn cost field matches drawing every line whole. It should do so for one worker and for several, and with one-point lines and segments that cross stripe borders. It should check that the stripes cover the rows in whole multiples, and that a thrown failure is rethrown only after all calls have ended.